Running a Lua script with a desktop window currently requires the command-line tool to include internal headers and set a process-wide show callback. I want a public, per-run way to run a script file with a show function and a show-last-form choice. Embedders should not depend on internals.

Today main includes desktop/desktop.h, script/lua_host.h and script/show_link.h. It installs the window callback through vl::script::SetShowFunction, which stores it in a function-local static. It then calls vl::script::RunScriptFile with a path, argc/argv and a bool. ShowForm reads that global and wraps the internal container in a borrowed vl::Form view through host_access::Borrow. The global outlives any single run, so two runs cannot differ, and the borrow path exists only to serve it. I'd rather pass the callback per run. That means a ScriptOptions carrying show and showLastForm, and a public vl::RunScriptFile taking a std::string path and a std::vector<std::string> of args. The run puts a pointer to options.show into the Lua registry, and ShowForm looks it up there. The options object only has to outlive the call.

In main I build the vector from argv + 3 to argv + argc. That range is empty when argc is 3, and arg[0] must still be the path. The includes become vltext/desktop.h and vltext/script.h, plus <vector>. PictureFonts also moves into detail. A test should check two things. First, f:show without a show function still raises the "no desktop window" error. Second, with showLastForm set, the last form goes to the supplied callback only once.